The local-engine benchmark reports the peak resident memory of kivopro-remove too high. It measures the tool only at the end, after the benchmark has loaded the model and run many inferences. By then the benchmark's own large peak is reported as the child's. The figure should show what the remove tool alone needs.

Today main runs the timing work first: it loads the shared ForegroundSegmenter, runs the inferences, and optionally calls compareWithReference. Only after that does it call measureRemoveTool when options.removeTool is set. measureRemoveTool goes through runMeasured, whose documented behaviour is that a spawned child's reported peak is the larger of its own and the caller's peak so far, because the kernel carries the caller's figure over into the child. So once the benchmark has grown, the measurement shows the benchmark's size rather than the tool's.

The simplest fix is to move the call up. It goes right after the opening summary line and before the model is loaded, while the process is still small. I'm not going to reset or work around the kernel accounting; reordering is enough. The QualityModesBench main needs the same treatment for measurePeakMemory. I'll update the comment on measureRemoveTool to say it runs first and to point to runMeasured. A check should confirm that the reported peak no longer tracks the benchmark's own footprint. It should also confirm that the timing sections still come out the same, since measureRemoveTool only writes into its own output directory under options.work.